The grid printer header pulls in the whole Qt grid model (data_set_model.h) just to name a row-colour rule and the column description. Printing and table collection are tied to the on-screen view for no good reason. Printing should depend only on plain column and colour definitions, so grid widget code can move elsewhere without dragging the printer along.

Today TGridPrinter stores and takes a DataSetModel::RowColourRule and includes ordering/data_set_model.h. CollectPrintTable in print_table.h does the same. The grid widgets are moving under grid/, and GridColumn leaves the model header. So the printer should name the column and colour-rule types from the ordering header that now holds them, grid_columns.h, instead of from the model class. I am not keeping a nested alias in DataSetModel. That would keep the printer tied to a widget header it only used for a typedef. The rule now returns a RowColour enum rather than a QColor. So CollectPrintTable maps kRed and kBlue to pens and leaves black invalid. FieldIndex moves onto the dataset, and footer sums come from FooterSums.

In this header it is only the include, the constructor signature and the cell_colour_ member. The .cpp constructor needs the same signature. Any callers that spell DataSetModel::RowColourRule need a look. A test should check that red, blue and black rows print with the right pen, including when cell_colour is empty. It should also check that sum and text footers print as before.